Importing pages from a large source can still hold too much memory. When finding a page means reading a page tree node that is as wide as the whole document, the parsed objects build up and are never let go. The parse should be releasable even while a page is being found and imported. Every attribute the import reads, including inherited media box, crop box, rotation and resources, must stay valid after such a release.

Right now `withFileOpen` passes the parsed QPDF to `work`, and `SourceDocument::page` returns a bare `QPDFPageObjectHelper`. `PageGeometry::of` takes that helper by value and reads `/Rotate`, `/MediaBox` and `/CropBox` through `getAttribute(key, false)`, which walks up the parent chain. `WriteForm` reads `/Resources` the same way. If the document lets its parse go while walking a wide page tree node, these handles go stale. Inherited attributes would then be looked up through tree nodes that are no longer loaded.

I want the page to arrive as a `SourcePage` that can answer `attribute(key)` for inherited values without depending on the live parse. So `PageGeometry::of` takes `SourcePage&` in its declaration and its definition, and `WriteForm` takes it as well. `WriteForm` keeps using `source.page` for direct keys such as `/Contents` and `/Group`. `withFileOpen` stops handing out the QPDF. A test should import a page whose box, rotation or resources are inherited from a wide tree node and check that the geometry and resources come through correctly after a release.